The folder picker ignores its statusText argument, so no line under the folders names the selected folder. Save dialogs also open wherever the desktop picks instead of where the last Open dialog started. Both should behave as the program's dialogs always have, for users who rely on it.

Today the dialog request structs carry nothing for these behaviours. FolderDialogRequest has title, startFolder and includeFiles, so BrowseForFolder has nowhere to put its statusText argument and drops it. FileDialogRequest's startFolder is documented as an Open-only field, so a Save request never gets a start folder. I widen the startFolder comment to cover both modes: an empty value leaves the choice to the desktop, which is the case before any Open dialog in a run. I also add a statusText bool to FolderDialogRequest, defaulting to false, so callers that build requests directly keep today's behaviour.

The text itself should come from one helper, BrowseStatusText in CommonDialogs, so the service and tests agree on it. The Qt service has to fall back to Qt's own dialog for the status line, because a native dialog has no room for it. A selection that is not a folder should leave the line unchanged. Tests should pin the flag passing through, the status text, and Save's start folder before and after an Open.